When a builder types "$" into an object's load rate, or into its decay timer with decay turned on, the object is saved with a bare "$" line for that field. On reading the file back, that line is taken as the end of the file. The object does not read back as typed, and the objects after it can drop out of the list and out of the file on the next save. A "$" typed into any field should round-trip like "$" in a "~"-terminated field already does, and saving again should change nothing.

The writer puts the load rate and the decay timer on lines of their own with no "~" terminator, so a typed "$" becomes a line that reads exactly like the end marker. Fields ending in "~" are written as "$~" and do not hit this. In RecordWalk, positional() rejects any line for which isEndMarker is true, so a record's fixed part stops at that field. blocks() returns on an end-marker line, and the extra-description branch refuses a keyword line that is an end marker. The walk is already bounded by m_limit through atEnd(). So the extra end-marker checks only cut records short on a "$" that sits above the real end.

I am dropping the isEndMarker tests from positional(), from the stop condition in blocks(), and from the 'E' branch, and letting atEnd() alone mark where the file stops. I am choosing this over writing the field differently. The other option would be to escape "$" or turn it into something else, and that changes what the builder typed and moves the file format away from what other readers expect. A look-ahead check for "is this the last '$'" would duplicate what m_limit probably already encodes. I still need to confirm that m_limit is set at the file's real end marker and not at the first "$" line. If it is the first one, the fix belongs where the limit is computed.

One edge case: a "$" line that blocks() now reaches with kind '$'. I need to check which branch handles an unknown kind there, so that it does not swallow the next header. An extra description whose keywords are "$" now passes the 'E' check too. Its keyword line is "$~", which the '~' test already allowed past the header check.

The test should open three objects, type "$" into the middle one, and commit it. It should then check that all three numbers remain and that a reload gives the same keywords, loadRate, decays, decayTimer and extras count as typed. Committing the object again unchanged must leave workingLines() identical. Editing the third object must keep the end-marker lines at the tail and keep the line count the same. I am adding LoadRate and DecayTimer cases next to the existing "~" field cases.